The stock report benchmark compares our in-program computation of totals and items against the equivalent SQL on the server, for each of the four groupings. On a shared machine the numbers are unreliable. Our three program runs happen back to back, then the three server runs happen together, so any background load that comes and goes lands unevenly on one side. I want the comparison to be fair: both sides should be measured under similar conditions, and each side's figure should reflect its best achievable time. The report labels should make clear how the numbers were obtained.

Right now, for each grouping, the loop calls medianMs(3, …) for computeTotals and then again for computeItems. Between those two calls it reads the key from ZQ20 via keyColumn. After that it makes one serverMs call with a repeat count of 3 over the four literal SQL strings. The server totals and items are the sums of their respective pairs of values. So all program runs of a kind are clustered together, and all server runs are clustered in one block afterwards. On a machine others are using, a burst of load during one block skews one side only. A median over three runs doesn't fix that, because all three samples share the same window.

I'll interleave instead. Each of three rounds times computeTotals, refreshes the key, times computeItems, and then runs the four server queries once with a repeat count of 1. Across the rounds I keep the minimum of each of the four quantities, starting from a huge sentinel. Under noise, minimum is a better estimator than median here: interference only ever adds time, so the fastest run is closest to the real cost. I time with QElapsedTimer and nsecsElapsed divided by 1e6 to get milliseconds matching the other figures, restarting the timer between totals and items. The server minimum is taken on the summed pair, not per query, so each round's totals stays one coherent measurement.

The key has to be read after computeTotals in every round, as before, because it comes from ZQ20, which that call fills. It feeds both the server literals and the items label. I should probably check whether serverMs with a count of 1 returns one value per query in the same order it did with 3. The value(0)…value(3) indexing depends on that. I also need to confirm how serverMs aggregates its repeats.

The report strings gain "best of 3" so readers know these are minima, not medians. A short comment explains the turn-taking. To check it, I'd run under artificial background load and confirm that the program/server ratio stays steadier than before. I'd also confirm that the key and line count printed still match the grouping.